The till benchmarks for taking a Z stop working once a stored Z can no longer be changed or deleted. Between runs the benchmark resets itself by taking its Z back: it reopens the closed session, deletes the Z report row, and winds the Z counter back. A database that refuses any update or delete on a Z report makes that reset fail. The benchmarks have to be able to run again and again, with every run closing the same 2,000 sales, while every Z they take stays in the database as it was taken.

The current teardown, undoZ, reads every tblZReport row for kTill. For each one it sets the matching tblTillSession row back to open, deletes the tblZReport row, and lowers tblZCounter.LastNumber. It then deletes the tblNot note titled with TillSessions::zTitle(). The schema is about to get triggers that abort any UPDATE or DELETE on tblZReport, on the file database and on the server. The delete in undoZ will then fail every time, so this way of resetting is closed for good.

The fix is to leave the past alone. The old Z and its closed session stay, and the next run gets the same work under a new session. I will write a reopenSession teardown. If the till already has an open session it returns and does nothing. Otherwise it finds the till's most recent tblTillSession rowid and opens a new session through sessionForWrite("Bench"). It then moves the tblPayment and tblCashMove rows from the closed session to the new one, all inside one transaction. The next Z then closes the same 2,000 sales. I register it as the teardown for both Z benchmarks. Reopening the old session row would be another option, but it edits a closed session behind a stored Z, and it would clash with the same rule the triggers enforce.

Edge cases: if no previous session exists, or sessionForWrite returns nothing, the function returns early and the transaction is not committed. The Zs pile up with rising numbers, so the benchmark has to stop assuming there is only one, and deleting the tblNot note goes away. One thing I still need to check is whether seedSession cooperates with a session that is already open. A useful test runs the benchmark several times in a row and checks that the count of sales closed stays the same on each run and that no Z is lost.